Copying the chart to the clipboard can put an old chart, or an empty image, on the clipboard. This happens after the view has painted the whole chart straight into the window instead of into its back buffer. The copy should always match what is on screen. Fixing this must not slow dragging or the first chart.

Today `OnMapCopy` copies `m_buffer` as it is, checking only that it exists and has a positive size. In `OnDraw`, one path paints the chart directly into the window and then sets `m_bufferStale = true`, so the buffer keeps an older chart. A freshly made buffer holds nothing at all. The copy therefore reflects whatever the buffer last held. One option is to always render into the buffer during the paint, but that puts the cost on every drag frame and on the first chart. Instead, I move the buffer render into a private `RenderIntoBuffer`, which `OnDraw` also uses. `OnMapCopy` calls it only when `m_bufferStale` or `m_needsRender` is set. That way only a copy pays for the render, and repeated copies reuse the buffer while no render is pending.

There are a few edge cases. I return early when `m_doc` is null, since rendering probably needs the document. I leave `m_needsRender` untouched, so the window still repaints at its next paint. The header comment on `OnMapCopy` needs updating to match.

Tests should check the following:
- After a direct paint, a copy gives the current chart.
- A pending render stays pending after a copy.
- With no document, the clipboard is left alone.
- When the buffer is fresh, a copy does not render again.